Tests and some main-window code still reach into the Help page's widgets through its page struct, such as Help().Help526 or Help15. That ties them to the page's internal layout. The test that runs the hard-disk backup as the start-up should check the "Last Backup" line on the Help page without depending on the page's header or members. This keeps the page free to change.

Right now this test includes app/HelpPage.h only so that, once the page is built, it can read Form->Help().Help526 and compare its text with "Last Backup: Wednesday, 5 March 2008 - 9:05:07". The other tests and the web-link handlers are dropping the same dependency. The creation code now hands the backup text to Help().ShowStatusLine and no longer writes the label itself, and BitBtn8Click and BitBtn9Click stop passing Help buttons to OpenWebSite. That leaves this test as one of the last places naming the struct's member. I could reach the label with Form->HelpTabSheet->findChild, the way the first-visit test checks for a null label. But the other tests use the shared PageControl<QLabel> helper from support/PageControls.h, which takes the form, the page and the object name, so I'll use that here too.

The lookup now depends on the object name "Help526" staying the same, and the test still calls EnsurePageBuilt first. The expected text stays exactly the same. That pins down that the backup date still reaches the label through the new route.